The puzzle exchange code reads and writes files its own way, separate from the puzzle store. Reading a store file for an export checks its size, then reads it whole, so a file that grows in between is read past the cap. Reading an archive repeats the store's checks for a missing file, a non-file and an over-size file, with its own messages. Writing an archive repeats the all-or-nothing save, including the test fault hook. I want exchange and store to share one bounded read and one atomic write, so both behave the same and tests inject faults in one place.

Today `readStoreFile` looks at the file with `QFileInfo`. It refuses it only if it is a regular file larger than `MaxEntryBytes`, then calls `store.readFile`, which reads the whole file. Nothing stops the file from growing after the check. `readPuzzleArchiveFile` is more careful. It refuses a missing path, a non-file and anything over `MaxArchiveBytes`. It opens the file and reads at most `min(size, MaxArchiveBytes) + 1` bytes, then checks the cap again. `exportPuzzle` writes the archive through its own `QSaveFile`. It asks `store.faultAt(archiveName)` to simulate a write error, calling `cancelWriting` before throwing.

The cause is duplication. The store has its own `openForReading` guard for directories and devices, and the exchange copies that idea in two places, one of them weaker. The save-and-commit sequence and the fault seam are also written twice. So I am moving the bounded read into a shared `readRegularFile(path, cap, tooLargeReason)` in a new FileReading unit. It should give the exists/isFile refusals and the read-at-most-cap-plus-one guard that the archive reader has now. The store is getting an `AtomicWriter`, reached through `store.writer()`, which owns both the save-and-commit sequence and `faultAt`. Export then becomes a single `write(archivePath, bytes, archiveName)` call.

I could instead keep the exchange's archive reader and make the store call into it. But the check belongs to the storage layer, not the library layer, and the store needs it too. Passing the "too large" wording in as an argument keeps each caller's message. An entry says it exceeds the size permitted in an exchange archive; an archive says it exceeds its cap. Both messages still use `byteCount` for the size in Mio.

There are edge cases to check. `readRegularFile` receives a full path, while `readStoreFile` used to report errors under the bare name. The shared reader must name files by their file name, or messages will show whole paths. I need to confirm that. `readPuzzleArchive` keeps getting `QFileInfo(archivePath).fileName()`, so archive parse errors still name the same file. A store entry that is not a regular file used to fall through to `store.readFile`; now it will probably be refused by the shared reader with its own wording. The export's fault path must still leave an earlier archive untouched, so the writer has to cancel the save rather than commit it. With `QFile` and `QSaveFile` no longer used, their includes go. `QFileInfo` stays for the file name.

Elsewhere, the store's `faultAt` moves onto the writer, and the lock code reaches it through `m_writer`. Tests that set the seam must now do so on the writer. For tests, I want to pin down several behaviours. Exporting with a fault at the archive name throws `cannotWrite` and keeps the old archive. A store file over `MaxEntryBytes` is refused with the exchange wording. Importing a missing path, a directory, or an archive over `MaxArchiveBytes` gives the expected French message naming the bare file. A normal round trip of export then import still works.